The file-name helpers, setEdName and edNameChange, take the whole Loader, yet they only read and write the form's edName and btnHeaderEdit. Callers that hold only the form model cannot use them. They should take just the form, and their behaviour should not change.

Today setEdName(Loader&, text) returns early when edName already holds the text. Otherwise it stores the text and calls edNameChange(Loader&). That function turns btnHeaderEdit on exactly when the name is non-empty and QFileInfo says it is a file. Neither function touches loader.state or anything else on Loader, only loader.form. So the Loader parameter is a wider dependency than they need. I narrow both to FormModel&. In the header I add a forward declaration of FormModel next to the one for Loader, so the header does not need to include more. I am not making them member functions of FormModel, because the other handlers, such as btnOpenClick, stay free functions and this keeps the style the same.

Every caller then passes loader.form. That covers btnOpenClick itself, both for the dialog's name and for clearing the field after a failed check. It also covers selectFirmware, chooseFile and the firmware-check tests. setHeader calls btnHeaderEditClick with loader, so that function's signature probably needs the same narrowing; I still need to check it. The tests should still show the same things. When the name is an existing file, btnHeaderEdit is enabled. When a start-up reload fails, it throws LoaderError and keeps the name that failed in both edName and FirmwareFilePath.